A waves file can ask for any number of attackers. One entry with a count of 2147483647 makes the battle try to create that many units in a single step, and it runs until memory is gone. Waves with thousands of entries, and maps that list thousands of waves, cause the same kind of trouble. Every unit is stepped against every other one, and each map wave gets its own copy of the wave's entries. Loading game data should cap these at fixed bounds well above any designed wave, and note whatever was cut so designers can see it.

At present, ReadWaves reads each warrior's time, count, spawn point and gold threshold and pushes the entry as written. Nothing limits the count, the number of entries in a wave, or the total a wave sends. ReadMaps likewise appends every map wave it meets. The count is an int, so a file can ask for about two billion units. Since an entry sends its whole count in one step, one bad line is enough to exhaust memory. Even a few thousand units make each step crawl, because units are stepped pairwise.

I want the bounds applied in the reader, not in the runner. The reader is where the file's intent is known and where it can be reported through the existing xml.Note path, so the cut shows up as a skipped-record message. Clamping in the wave runner would hide the cause and would have to be repeated wherever entries get copied. I'll put the limits on the definitions: WaveDefinition::kMaxAttackers at 500 and kMaxEntries at 1000, and MapDefinition::kMaxWaves at 1000. The comments explain why each limit exists. The attacker bound applies to the wave's total, not to each entry. I keep a running attacker sum, reset it when a wave starts, and cut each entry's count to the room left. That means the entry that fills the wave keeps its share, and later entries are cut to zero.

There are edge cases in what gets cut. A wave may be full on entries, which I check after reading the warrior's name and before parsing the rest of the entry. In that case the warrior is skipped with a note naming the bound. But an entry cut to zero count should still be kept, because its time matters: later entries wait for it. A count that is zero or negative sends nothing, so I leave it as written and don't add it to the sum. Otherwise a negative count would widen the room for later entries. The room check uses a strict greater-than, so an entry that exactly fills the room is not noted. For maps, a wave beyond kMaxWaves is skipped, and the first kMaxWaves are kept in file order.

The definition headers need <cstddef> for size_t. The wave runner's tests should also confirm that a clamped wave spawns exactly kMaxAttackers in its first update and nothing more afterwards. That total probably also bounds what a savegame of the battle holds, but that coupling still needs a look.

The dictionary test should cover several cases. The first is a wave whose first entry asks for 2147483647: it gets cut to the bound, the next entry is cut to zero with its time kept, and a negative count stays as is. A second wave should get part of the room from one entry and the rest from a cut second entry, then be padded past kMaxEntries. Each note's wording should be checked. A map with one wave too many should keep exactly kMaxWaves, ending at the right id. No assertion should fire.